Reading a value from a registry store costs more than it should. Every read walks the caller's key list again, allocates heap memory for the key path even when it is short, and then opens the key path and the value's leaf as two separate steps. Reads are frequent, so this overhead adds up. I want reads to be cheaper while giving exactly the same answers. The list can spell the path in any way that is accepted today: split or joined entries, leading or trailing backslashes, any letter case. A level missing anywhere should still read as a missing value, and a read must never create keys.

Today `m_NewRegKey` starts by calling `m_IsCISRegInvariant`. That checks the signature, entry count, list, path size and leaf. It then checks that the leaf is non-empty and has no trailing backslash, that the root was found, and that the root is in `kRoots`. Last, it calls `m_IsKeyListInvariant`, which compares the caller's list with what was parsed from it. For two or more entries, it allocates a `room = m_PathSize + m_EntryCount + 1` buffer with `new (std::nothrow)` and fills it with `m_MakeSubkey`. It then hands `NewOpenedKey` the path and, separately, the leaf. So each read walks the list twice, touches the heap once, and resolves the key in two stages.

The list walk inside `m_NewRegKey` repeats work. As far as I can tell, every caller has just brought the selection up to date, either through `m_AdaptKeyList` or through the selection itself. I still need to confirm that for each call site. I'll split the invariant. The parts that don't depend on the caller's list move into a free function, `SelectionSound`, which `m_IsCISRegInvariant` reuses so the two can't drift apart. `m_NewRegKey` checks only that function. The list comparison becomes an `assert(!m_KeyList || m_IsKeyListInvariant())`. A null list already fails `SelectionSound`, so the assert doesn't need to cover that case. Release builds lose the recheck; debug builds keep it.

For the buffer, I'll write a small `PathBuffer` class with 256 bytes inline. It uses the heap only when `room` exceeds that, and its `get()` can still be null, which keeps the `CISRegErrNoMemory` return. This matches the stack-or-heap `Scratch` that the store code is moving to, so one pattern serves both. I considered keeping `unique_ptr<char[]>` and only dropping the list walk, but the allocation happens on every read, so it is worth removing too.

The main gain is opening the key once. When the key is only being opened (`withLeaf`, `attrib == REGattribOpen`), I can append a separator and the leaf to the composed path and make a single `NewOpenedKey` call with no separate leaf. A missing level then gives the same answer whether it sits in the path or in the leaf. The extended sam is different: there a path key answers otherwise, so `CISsamExtended` keeps the two-part open. I also require `used > 0`, and `used + 1 + leafLength < room` so the joined text plus its terminator always fits. If it doesn't fit, I fall back to the existing two-part open rather than growing the buffer. If the path already ends in a backslash, I must not add a second one, because a doubled separator would name a different, empty level. Create and other attribs keep the old route, because a create has to make the levels one by one.

Apart from the invariant check at the top, the one-entry case, where `m_EntryCount` is below 2, is untouched. Only the multi-entry path changes its buffer and its open.

A test should run reads through many spellings of the same path: plain, trailing backslashes, leading backslashes, joined entries, entries split differently, and mixed case. Each should find the stored value. Missing first, middle and last levels, a doubled trailing backslash, and an extra deeper level should each read as `CISRegErrNotFound`. A typed `Retrieve` should give `CISRegErrType` when the key is found and not-found otherwise. The test should also check that reads never created `Software\Missing` or `Missing`.